The quadrilateral registry (find_or_add_quadrilateral, quadrilateral_at, and the class codes) lives under the rules layer. Yet fact stores, goal entry and tests all depend on it. It belongs with the fact indexes in the facts namespace, so that callers outside the rules layer do not have to reach into rules to name a quadrilateral.

This test builds the expected figure for an area goal. For triangles it uses triangle_of(1, 2, 3). For quadrilaterals it calls rules::find_or_add_quadrilateral(1, 2, 3, 4), which means including "rules/quadrilaterals.h". The registry is moving into facts/index next to the other indexes, so the include becomes "facts/index/quadrilaterals.h" and the call becomes facts::find_or_add_quadrilateral. The include is placed in sorted order among the facts headers.

The same rename has to reach every caller. That includes construct's quadrilateral_of helpers, and enter_isosceles_trapezoid_conclusion beside one of them, which also changes rules::class_isosceles_trapezoid and rules::quadrilateral_at to their facts:: forms. It also includes the shape-goal, goal, fact-text and quadrilateral-area tests. In that last test, which is already inside namespace facts, the calls need no qualifier at all.

I keep the move to names only, with no change in behaviour. The test should still show that the goal's component is the same index that find_or_add_quadrilateral returns, and that this index is greater than 0. Any remaining include of the old rules header probably needs a search.